After the analysis range changes under an open window, the animal grid, which is the view the window opens on, keeps what the load filled until it is shown again. It should be refilled at the first step after each change, exactly as in a window opened then, so the user never sees stale rows.

Today the later grids and charts already read the draw state as it stands. A widened range shows its extra draws with their figures, and a narrowed one ends at its own current draw. The animal grid is the exception: it is refreshed only when shown, so in laterViewsReadTheRangeAsItStands it still has 24 rows after the widening. Only choosing Option1_3 brings it to 25, with row 24 reading 2020023. The opening view is therefore the one view that disagrees with a freshly opened window.

I would rather not refill on every step, which would redo work needlessly. Instead the first step after each change should refill it, the same first-step treatment the other windows are getting in this round. Spans the user has stepped must keep their issues, and unstepped spans still follow the range. The test should show 25 animal rows before Option1_3 is chosen, and still 25 with 2020023 at row 24 afterwards. The comment needs to say this.